Frame grabs and the archive each carry their own table of replaceable file operations. Frame grabs have link, rename-over, rename-no-replace, delete and exchange. The archive has link and write. Tests that want to make a file operation fail must know which table a given code path uses, and the fixtures have to save and restore both. I want one shared set of overridable file operations for everything that touches our own files. The frame-grab seam should keep only the JPEG writer, so tests can fail an operation in one place.

At the moment FrameFileOps holds park, install, rename, remove, exchange and writeJpeg. ParkAndInstall, Exchange, RestoreParkedPicture and DeleteWithRetries reach these through FrameFiles(). The archive code uses a separate ArchiveFiles() table with ::link and ::write. It calls RenameNoReplace directly, so its final rename cannot be faked. I am moving all of these into a single platform-level OwnFiles() table, defined next to ExchangeFiles, and giving the operations neutral names: link, renameOver, renameNoReplace, remove, exchange and write. "park" and "install" describe what the swap means, not the file call, so ParkAndInstall keeps that meaning only in its own local variables. FrameFileOps shrinks to writeJpeg. The header comment changes to say the file operations are the platform's.

One difference needs care. ArchiveFiles().link returned an int (0 on success), while the shared link returns bool. MakeTemporary's test therefore becomes a plain truth check. Otherwise success would read as failure. StorePicture should go through OwnFiles().renameNoReplace so tests can reach it too. The fixture must snapshot and restore OwnFiles() alongside FrameFiles(), or one test's override would leak into the next. The tests that swap exchange, remove and renameOver should switch to OwnFiles(). They must keep pinning down the same behaviour: the fallback to parking with the right counts, a destination that is never missing, leftovers cleared on the next grab, and the parked copy going back when an install fails.